Copying a node, pasting observations, or copying a whole project is refused as busy whenever some program is only reading one of the source nodes for a run. Reading does not change a node, so the copy should go ahead while the reader keeps reading. The copy must not carry over the reader's marker file, because nobody reads the copy. A paste that writes into a node, such as a horizon pasted onto a model, must still be refused while that node is being read, and the error should name the reading process.

Today THovanNodeHolds::Take applies one Use to every folder it is given. For Use::kCopy it calls qvdb::TakeNode, and for anything else it calls qvos::HoldNode with kLockWaitMs. CarryOutCopy passes both the source and the paste target as kCopy. That one use means two things: the source is only copied from, and the target is written into. Because the hold taken on the source is evidently not compatible with a reader's hold, a copy is refused as soon as anyone reads the source.

I will split the meaning of the use. kChange stays for moves, renames and removals. A new kWrite keeps the TakeNode behaviour for nodes that are written into. kCopy moves to qvdb::ReadNode, which should give back a dead program's change and otherwise let readers carry on. Take needs a per-folder use, so I am adding an overload that takes pairs of folder and use. The old signature becomes a thin wrapper over it. CarryOutCopy then marks the source as kCopy and the target as kWrite, which means a horizon paste onto a model that is being read is still refused. The existing exception stays: a copy folder nobody can write is skipped when it cannot be held, and that still checks for kCopy.

A folder can appear twice, for example when the target's path resolves to the same place as the source. In that case it should be held once, for the stronger use. If I sort the pairs by path and then by use, the enum order kChange, kWrite, kCopy puts the strongest use first for each path. A std::unique that compares only the path then keeps that first entry. The enum order therefore matters, and I will record that in a comment.

The copy must not keep the reader's file, the one whose name starts with qvos::kNodeReaderPrefix. For project copies I am adding HovanDropReaderFiles. It walks every node folder of the copied project and removes non-directory entries with that prefix, ignoring errors. The project copy dialog has to call it, and the node copy path needs a look to make sure it drops the file in the same way. The tests should cover three cases. Observations pasted, or a model copied, while a node is being read: the copy succeeds and contains no reader file. A horizon pasted onto a model that is being read: exactly one error, naming the reader's pid. A project copied while a node is being read: the copy succeeds without reader files, and the original reader file is still in place.